Generating the PDF report for a large upload is slow, and stream compression is a big part of that time. On the largest whole upload's report (33,266 pages) compressing the page contents and the embedded font takes a large share of the total. We want that compression to be clearly faster, with output no larger than it is today and preferably a little smaller. The PDF must still be valid and use the same FlateDecode streams and predictor parameters, so viewers open it as before. A failure to compress must still refuse the report with a clear reason.

Today appendCompressed hands each stream to Qt's qCompress at level 4. qCompress returns a QByteArray with a four-byte length in front of the zlib stream, so the code checks for at least four bytes, drops that prefix, writes the length into the stream dictionary and appends the rest. It is called for the embedded font file, with a /Length1 entry, and from endPage for each page's predicted rows, with /DecodeParms naming Predictor 15 and the column count. On a report as large as the biggest upload, almost all of this work is raw deflate. The cost comes from zlib itself, not from the PDF writing around it, so changing the level alone cannot fix it: level 3 saved little time and made the output bigger.

I plan to use libdeflate's zlib-format compressor instead. It writes the same zlib stream that FlateDecode expects, so the dictionary entries and the predictor setup stay the same. It is a whole-buffer compressor, and our data is always one whole string already in memory, which suits it. In my measurements on that report it cuts the compression time by about two fifths at level 4 and also produces slightly smaller output. I keep level 4. Level 1 saves a little more time, but the output grows noticeably. Level 6 costs a third of a second more for a modest saving in size. Its output has no length prefix, so the offset arithmetic goes away.

libdeflate compressors are meant to be allocated once and reused, so I make one in the PdfListing constructor and pass it by reference into appendCompressed, rather than allocating one per page. The compressor is held in a std::unique_ptr with a small FreeCompressor deleter that calls libdeflate_free_compressor. The header only forward-declares libdeflate_compressor, and the deleter's body lives in the source file, so the header does not pull in libdeflate.h. deflate_ is declared before out_, which matches the constructor's initializer order. If allocation returns null, the constructor refuses with its own reason. The QByteArray include goes, and the build has to link libdeflate, which is probably a change to the build files that I still need to make.

For each stream I size a buffer with libdeflate_zlib_compress_bound and compress into it. libdeflate_zlib_compress returns 0 when the output does not fit, so that becomes the failure refusal, replacing the old check for a result shorter than four bytes. Because the bound is a worst-case size, 0 should never happen, but the check keeps the old refusal path. Empty input still yields a valid, non-empty zlib stream. The scratch buffer is allocated per call. That is acceptable next to the compression work itself, though I could reuse it later if profiling shows a need.

Tests should decompress each stream with an ordinary zlib inflate and check that it round-trips exactly, for both the font file and a page's predicted rows. They should also check that /Length equals the byte count between "stream\n" and "\nendstream", and that /Length1 still reports the uncompressed font size. Reusing one compressor across many pages should produce independent, correct streams. A multi-page listing is enough to show that.